When a sparse model file is truncated, mvsInputs lets a raw cereal::Exception escape. That error does not say which file is bad, so a user cannot tell which input to fix. A short file should produce an error that names the offending file.

mvsInputs reads a sparse model and returns the images of its captures. Its header comment promises three failure modes. A file without a version-1 model throws std::bad_variant_access. A capture that is not an image, or is missing, throws TaskInputError. A short file throws cereal::Exception. That last one is the leak: a serialization library's exception reaches callers without the path. The fix is to translate it into vexkit::FileError carrying the file name. I could instead map it to TaskInputError, but the problem is an unreadable file rather than bad task input, so FileError with the path fits better.

The conversion probably belongs in the reader, or around the archive load it uses. The header comment has to change so callers stop catching cereal::Exception. I should check that no caller still catches it, and confirm the bad_variant_access path is left as it is. A test should truncate a valid model and assert that vexkit::FileError is thrown and names that path.